Several UI strings, such as the preferences scalars warning, the report-items dialog caption, the constant hint, "in preparation" and the run Stop captions, have their catalog section, key and Czech fallback written inline at each call site. The same text spelled in different places can drift apart, and translators have no single list to check. Each translatable string should have one shared definition.

Right now TPrefForm::ScalarsChosen builds its warning with texts_.Text(kSection, "ScalarsWarning", ...) and puts the Czech default right there. The statistics, main-form, constants and variable-menu code does the same, some of it with local section constants such as kMsg and kRunSection. So a key or fallback can change in one place and not in another. I'll look each string up through a shared catalog entry, texts::PrefFormScalarsWarning, resolved with CatalogString(texts_, ...) from ui/language/action_texts.h. The section, key and fallback then live in one place.

I could keep the local kSection-style constants and only move the defaults, but that still splits each string's identity across two places. Behaviour should not change. The lookup should resolve to the same section and key, and a missing translation should still fall back to the same Czech text. The Ok/Cancel handling stays as it is. A test should check that the warning matches the old key and default, with and without a translated catalog.